Chat bubbles on the card table can lie on top of cards. They may cover a seat's own cards, and during play even its face-down hands. A bubble should never cover any card, face up or face down. It should move off the hands while a hand is being played.

Today the bubble placement treats cards as table pictures, along with pieces, avatars and marks. A bubble avoids pictures where it can. When its speaker's seat leaves no place beside it off them, it falls back to lying over them, and the comment in BubblePlace::show says that means the seat's own cards. The layout comment above placeMySeatAboveTheHand reflects this. It says my bubble's lower edge lies on the top 9 points of my cards while I play (8 on the tablet), and that the right seat's fixed x lies on the lowest backs of a full column during play. So overlap with cards is built in on purpose, and hiding cards under a chat bubble is the problem.

I am moving cards out of BubbleRoom::pictures and into clearOf, the hard list alongside texts, buttons and other bubbles. The fallback then only ever covers marks and other non-card pictures. This is better than tuning the fixed offsets per device: the offsets would still break when hands grow. The comments have to change too. The layout one should say the bubbles start around the hands and move off them during play, dropping the 9/8-point and full-column claims. The test that checks bubble clearance should flag any PlayingCard view under a bubble, including face-down ones, with its own fault message. That check goes before the button check, since a card may itself be a button.